Every writer repeats the same two-step idiom for polygon and polyhedron connectivity: walk the rows only to check the offsets, then cut the data at the last offset. Some writers guard against a block with no offsets and some do not; the MED polygon writer even writes every data value. This writer should write exactly the values the rows cover, with the offsets checked once. Empty blocks must not trip it, so that cell counts and face connectivity stay consistent.

Right now `plan_cells` first calls `for_each_row` with an empty lambda so that offsets running backwards or past the data stop the write. Then it and `write_faces` slice `data.values()` with `offsets.values().back()`. None of these three places checks whether the offsets are empty. Calling `back()` on an empty span is probably undefined behaviour for a polyhedron or polygon block with no rows. The check and the slice also sit apart from each other, so a later edit could drop the walk and keep the slice. I am adding `covered_data()` on `IndirectIndex`. It adds up the row sizes over a `for_each_row` walk and returns that prefix of the data. That puts the check and the cut in one call, and with no rows it gives an empty span. I prefer this to copying the `ends.empty() ? 0 : back()` guard into each place, because the MED and CGNS writers need the same thing.

In `plan_cells` the polyhedron branch counts separators over `covered_data()`, so `cells.faces` and `cells.face_ids` come from the covered values only. The polygon branch takes `run.nodes` from it. `run.ends` stays the raw offsets. `write_faces` filters separators out of the same span, so the planned `cells.face_ids` matches what `FaceConnectivity` receives. Tests should cover a polyhedron block whose data runs past its last offset, where only the covered values are written and the counts agree. They should also cover an empty polygon or polyhedron block, which should write without faulting.